The command-line tool can only compare one Reference with up to two samples per call, so checking a whole stack of sheets means scripting many calls and stitching the results together. I want a `run` subcommand that handles many sheets in one go, with its own `run --help` text. A mistake on a `run` line should show the `run` usage and point to `korimo-cli run --help`, not the general help. Every sheet in a run should get exactly the same pairing warnings, word for word, that a single comparison already prints.

Today this file builds its pairing warnings with two local helpers. PairingLines handles position mode: it runs CheckPair on the Reference and each sample and reports how many identifiers differ, with the first difference quoted, the differing patch counts, or both, ending with "patches are compared by position". PairMapLines handles id and device modes: it reads the pair's PairMap and reports a fallback reason, device mismatches, or a partial pairing. BatchRun picks between them with a ternary on c.Mode(), and PairingLines relies on a file-local Quoted.

The new run command lives in its own module and needs these same sentences for every sheet. If I copy the two helpers into it, the two copies will drift apart sooner or later. So I will move the wording into the app layer next to PairingTextsOf, as one function, PairingWarningEnglish(c, pair). It returns only the body of the message, or an empty string when there is nothing to say, and it chooses between the position check and the pair-map check itself, based on the comparison's mode. The "korimo-cli: Reference-File1: " prefix stays here, because that framing belongs to the CLI. PairingLines then shrinks to a loop over kAllPairs that prefixes any non-empty warning. PairMapLines and Quoted go away, and BatchRun calls PairingLines no matter the mode.

The wording and order have to survive the move exactly. In position mode nothing is reported when CheckPair finds no mismatch. The identifier part comes first, then "; " and the count part when both apply. In the other modes a pair whose map is not complete yields nothing. Otherwise the fallback reason wins, then device mismatches, then reference-only or sample-only counts. The old PairMapLines also returned nothing in position mode; that case is now covered by the mode branch inside the shared function, so the result is the same.

On the dispatch side, RunCommandLine gains two cases. CliAction::RunHelp prints RunHelpText. CliAction::RunSheets returns RunSheets(parsed.options.run) directly, because that function builds the whole BatchOutcome itself. For parse failures I look at parsed.options.action: if it is RunSheets, the diagnostics use RunUsageLine() and the "Try 'korimo-cli run --help' for more information." hint. Otherwise they keep UsageLine() and the general hint. This only works if the parser sets the action to RunSheets as soon as it sees the "run" word, even when the rest of the line fails. That needs a look in the parser, since a failure that leaves the action at its default would send `run` errors to the general help.

Beyond this file, I need to declare PairingWarningEnglish in the app header and add `<algorithm>` to the app source for std::min. There is also a new RunCommand module, and the parser has to gain the `run` subcommand. I should probably check that no other caller still expects the removed local helpers.

Tests should pin down that the pairing lines are byte-identical to before. For position mode that means an id mismatch, a count mismatch, and both at once. For id and device modes it means a fallback, device mismatches, and a partial pairing, plus silence for a matching or incomplete pair. Tests should also check that `run --help` prints the run help, and that a bad option after `run` gives the usage status with the run usage line and the run hint. A bad option without `run` should still produce the old two-line tail.